The parallelogram fast path still splits each row into left and right parts, one per triangle. It falls back to the triangle path when the two triangles would round a sample to different texels. Since the pair now shares one texel plane, that split is pointless work. The row walk should report only each row's run, plus how many of the two triangles covered a pixel.

Right now QuadRowsAvx2 takes a split array and stores each row's cut, offset by box.left, into it. It returns a bitmask: bit 0 when some left part had a pixel, bit 1 when some right part did. The Rows wrapper and leftOwner exist so the caller can sample each part with its own triangle's planes. That mattered only because the two triangles could choose texels apart, which is why ProgressionOf had margins and bail-outs. With both triangles mapped through one texel plane per axis, a pixel's texel no longer depends on which triangle owns it. So I am dropping split and leftOwner and keeping only first and last.

The caller wants *covered as a count, so I am changing the result to the number of non-empty sides, 0 to 2, instead of OR-ing bits. The leftParts and rightParts accumulation, masked so rows past count are ignored, stays as it is. The header comment and the Rows declaration change to match. Every caller that read split, leftOwner or the bit layout still needs a look. A test should check that a pair where only one triangle covers pixel centres gives 1, a pair where both do gives 2, and that runs are unchanged from before.